When the spider's vane count is set to "measured", the compensated analysis should measure the vanes from the donut images themselves. It should use them in every model, and it should report what it found. If it found none, or could not measure them, it should say why. Today the vanes can only come from the entered parameters.

The pipeline outcome carries the unrefined and refined answers, the scale and, with noise covariance, the refined bars. It has nothing about vanes, because every model renders whatever vanes the options already hold. To measure them, AnalysePair first runs an analysis only to locate the donuts. That analysis uses no vanes and skips the noise covariance. MeasureVanes then reads the vanes off the images, and the result is fed into the options that every later model uses, so the measuring happens once and up front. The outcome has to carry both the measurement and the reason it failed. The caller can then tell three cases apart: measured with some vanes, measured with none (count 0 plus a reason), and not measured at all, in which case no vanes were used.

I keep both as an optional VaneMeasurement plus a plain failure string instead of one status object. The failure is not an error for the analysis, which simply goes on without vanes. The session summary and notes then need to turn this into user-facing text. That means converting the width to millimetres with the aperture radius, and showing the reason when the count is 0 or when measuring failed. Tests should check that a plain pair gives count 0 with a reason. They should also check that the count, angle and width are recovered on simulated pairs, and that the full analysis reports them when asked.